The kill-at-every-step harness for durable file sets treats a store as committed once its commit record has been written whole. The store no longer works that way: the record's bytes now go to a temporary, and that temporary is then renamed into place. The harness's idea of when the new set must be found should follow this. Otherwise a kill between the record write and its rename expects the wrong generation.

KillAtEveryStep counts the steps of one full store. Today it takes the last WriteRecord as the commit point. A kill at any later step, or a kill at that step with keep equal to kWhole, must leave the new set. Now WriteRecord only flushes the record into its temporary, and a Rename step carries it over the real record. A whole temporary left at a kill is probably just a leftover that settling removes, so the old set should survive it. The commit point is therefore the Rename that comes right after WriteRecord. I'll search for a WriteRecord followed directly by a Rename and take the index of that Rename as record. The existing check that record is at least zero then also reports a store that never renames its record. Committed becomes simply stop > record.

The keep variations stay as they are, since they only apply to write steps. A Rename step is not a write, so it gets only keep 0. A kill at the rename step itself leaves the rename undone, which is the old set. I'll also update the header comment to say the commit happens at the rename. The test should pin down that every kill up to and including the record's rename keeps the old set, and that every kill after it yields the new one.